A scope or logic-analyser record that arrives shorter than its memory depth, but not at exactly the scope or logic memory size, is treated as one stopped mid-measurement. Its post-trigger count then shrinks, often to zero. That understates both the minimum wait for a run's record and how long before arrival the trigger happened. Any short record should instead count as a full-depth measurement whose transfer was cut.

Today `measuredAfterTrigger` returns `postTriggerSamples` when `samples` is at most 0 or at least the rounded depth. Otherwise it splits on size. If the record is exactly `kScopeMemorySamples` or `kLogicMemorySamples` long, it returns depth minus the trigger sample, because the device measured the whole depth. Any other short length is read as a stop, and the result is `max(0, samples - before)`. The trouble is that devices can hand over short records for reasons other than a stop. Those records then get a post-trigger count that is too small, sometimes zero, which corrupts both the wait time and the trigger moment derived from it. I'll collapse the middle range to a single rule: depth minus `triggerSample(triggerPoint, depth)`.

This drops the idea that a record holding nothing after its trigger places its moment at the stop. Whether stops still need that handling should probably be checked wherever stops are dealt with. The header comment should say "cut at the scope's memory, or handed over short". The old expectations for lengths like `kScopeMemorySamples - 1`, 100001, 100000 and 60000 go away. A test should pin down that any length strictly between 0 and the depth yields depth minus the trigger sample. For example, 60000 of 200000 at 50% should give 100000. The boundary cases of 0 and of the full depth should still go through `postTriggerSamples`.